When a repeating group's header rows hold formulas, filling the group falls back to opening the blocks one at a time. That is slow for large fills, and the benchmark now has a "formula" layout to measure it. The wanted result is that header formulas no longer force the slow path. Each block's copied formulas must still come out exactly as they do when the blocks are opened one by one: relative references shift to the block's own rows, and fixed references stay put.

Today LayOut inserts all block rows at once only when FitsAtOnce holds and nothing rules it out, and header formulas are one of the listed reasons to open blocks one by one. The cause is the reference shift. When blocks open one by one, each block's header copy is pasted first and its separator row is inserted above it afterwards. Inserting that row moves no reference inside the pasted formula. So the copy ends up one row further down than its references were shifted. When FillBlock pastes from the original header rows into already-inserted rows, the shift is the full distance, so the references come out one row different.

Instead of repairing formulas after the paste, I open the first block on its own with OpenBlock. Then I pass that block's header rows, step.row + 1 through step.row + lastRow_ - g - 1, to FillBlock as the copy source for the remaining blocks. Each later copy then moves by the rows from the first block, and that matches what block-by-block opening gives. To make this work, InsertBlockRows takes a firstBlock index so it skips the block OpenBlock handles, FillBlock takes the source range, and a HeaderFormulas check decides when to take this route. Without header formulas, the source stays HeaderRows(g) and nothing changes. Writes beside a block and rows that could run off the sheet still force one-by-one opening.

The test should use two header rows with formulas, one relative and one fixed, and several blocks. It should pin the group-by column, each copy's formulas (for example =C13&C14 beside =$C$9&C15), and the made names, so that any off-by-one shift is caught.